Filling a rectangle with a solid colour is slower than it should be, because the first row is still written one pixel at a time before it is copied to the other rows. That row should be written in wider chunks, with identical results for every pixel type and width.

Right now FillRows fills the first row with std::fill over r.right - r.left pixels. It then copies that row into every later row with memcpy of bytes, so the first row is the only part that runs per pixel. I want to keep the row-copy scheme and speed up only that first row. I build a small local array of the value that spans sixteen bytes, kGroup = 16 / sizeof(Pixel) entries. I memcpy it across the row with a compile-time-constant size, which the compiler can probably lower to register moves. std::fill then finishes the leftover pixels. A hand-written SIMD path would tie the code to one instruction set, and the fixed-size memcpy avoids that. It also needs no alignment of the destination.

There are edge cases. A row narrower than kGroup skips the loop and is filled entirely by the tail. For pixel sizes that do not divide 16, each group just covers fewer bytes. kGroup would be zero for a pixel larger than 16 bytes, which must not happen, so I need to check which Pixel types call this. A test should cover widths below, equal to, and just above multiples of kGroup for each pixel size. It should check every pixel in the rectangle and confirm that pixels outside it are untouched.